The test helpers for temporary folders and file reading and writing live in a header of their own, apart from the shared test support. Test code wants one place for such helpers, but the command tests that include this header must keep building unchanged.

Right now this header declares qve::testing::TempDir, which creates a fresh folder per test and removes it with everything in it on destruction. It also declares WriteFile overloads for Bytes and std::string, ReadFile, and WidePath, which gives the platform's wide text for a path. Those declarations are moving into the shared harness at tests/support/harness.h, so keeping them here as well would declare them twice and let the two copies drift apart.

I'd rather not touch every command test's include line, so this header shrinks to a pragma once plus an include of the harness header, and a comment notes that command tests still use this name. The definitions probably sit in a matching source file that has to move or merge too, and the build files need checking. The harness must keep the exact names and signatures in qve::testing. A test should confirm that TempDir still deletes its folder and that the WriteFile and ReadFile round trip works when reached through this header.